Saving files works differently depending on where in the program you save. The converter tab, the duplexer summary example and the simulator's circuit save each open their own temporary-then-commit write. Marker and chart saves go through a different local-file helper. As a result, a full disk or an overlong file name gives different outcomes and different error messages on different screens, and it is not clear that every path leaves an existing file untouched when a save fails. Every save should behave the same way: write the whole file or leave the old one intact, and report the cause clearly.

In this converter file, _writeTextFile opens a QSaveFile on the target path and writes the exported text. It then commits, and throws an Error carrying the QSaveFile error string if the open, write or commit fails. It is called from three places. One writes each of several export files into a chosen folder. One writes a single exported file to a picked path. One writes files to a folder before handing them to a share sheet. Other screens repeat the same QSaveFile sequence inline: the duplexer summary example and saveCircuitTo in the simulator state. The marker file actions and the chart file actions each define their own writeOrThrow on top of writeLocalFile. So there are several near-copies, and they may not agree on atomicity or message text.

I am moving all of this into one shared writer in platform. It has two entry points. writeWholeFile takes a path and bytes and returns an error QString, empty on success. That suits the callers that already collect an error string, such as saveCircuitTo and the duplexer example. writeWholeFileOrThrow suits callers that already catch std::exception and show e.what(), which includes the converter export, the share path and the marker saves. Here I only delete _writeTextFile and the QSaveFile include, add the platform/file_writer.h include, then call writeWholeFileOrThrow at the three sites. Each call site keeps its try/catch. I still need to confirm the shared function accepts the std::string content these callers pass.

Edge cases matter. In a multi-file export, a failure partway leaves earlier files written. That is unchanged, but each single file must still be all-or-nothing. I also need a look at whether a failed save leaves a temporary entry behind in the target folder. A test should run each save path in a child process limited to a small file size. It should check that the old content survives, that no stray files remain in the folder, and what message each screen shows. It should do the same with maximal-length names.